When the board-corner dialogue is used to calibrate again with exactly the same four corners as last time, nothing happens: no calibration runs and no result arrives, so the dialogue waits forever. When a calibration fails, the dialogue learns only that it failed and cannot tell the user whether to click the corners again or whether the files could not be written. The user should always get a result and a message saying what went wrong.

Today `setP4y` calls `onBoardCornersReceived` only when `storeIfChanged` reports a new value, because the fourth corner's y is written last and acts as the trigger. If the user clicks the same corners again, p4y does not change, so no calibration runs and `calibrationFinished` is never emitted. I would rather not calibrate on every p4y write, since the unchanged-value guard probably keeps repeated property writes from recalibrating. Instead I give the dialogue an invokable `beginCorners()` that sets a `cornersForgotten` flag. The next p4y write clears it with `std::exchange` and calibrates even if the value is equal. The exchange must happen before the `||` so the flag is cleared whether or not the value changed. The fake streamer needs the same logic, plus a counter for the calibrations.

For failures, `calibrationFinished` gains a reason string that is empty on success. `calibrate` gets an out-parameter naming the file that could not be saved. If it is empty, the corners were refused and the text asks the user to click the four board corners again. Otherwise the text is "Calibration could not be saved: " followed by the file name, because clicking again cannot help there. The header and the QML handlers probably need updating for the new argument. Tests should cover four things. Re-clicking the same corners does nothing without `beginCorners`. With `beginCorners` it calibrates. A blocked staged file yields "Calibration could not be saved: board_corners.xml". Refused corners yield the click-again text.